When an application write is stopped mid-way, for example by a signal, the tool reports exactly how many bytes the module holds. The count only includes chunks whose reply came back. A chunk that went out just before the stop may or may not have been written. In that case the report should give the possible range rather than a single count that may be wrong. The interrupt test has to accept this.

Today the interrupt test asserts that stderr contains exactly GroupThousands(held) followed by " of 6,000 bytes". Here held is the program memory the fake module reports, and it equals (W count − 1) × 50. Once the stop can end the wait for a reply immediately, the tool can stop while a chunk is in flight. The module may have stored that chunk, or it may not have received it yet. The write log now says "between X and X+50 of 6,000 bytes" for that pending chunk, so a single exact count is no longer what the tool prints.

I take the text that follows "application partly written: " and accept any of three prefixes. The first is the exact held count. The second is a range from held−50 to held, which covers a module that stored the pending chunk. The third is a range from held to held+50, which covers a module that never got it. Using rfind with position 0 pins each of these as a prefix. The test still requires that no "Q" went out and that held stays below 6000. On failure it prints what the module holds alongside what the tool said.